Today a search can only be started from engine names looked up in an engine list, and nobody can learn how each engine's part of a run ended. An engine being edited, which is not yet in any list, cannot be checked as it stands. Its effect cannot be reported either: hits, pages and the result word. We want to be able to test-run an unsaved engine record and read back each engine's outcome once its done is reported, so an editor can show whether the engine works.

At present SearchRun's only constructor takes engine names and an EngineList, and it passes them to MakeEngineJobs. That function resolves each name with FindEngine and builds at most kMaxEngineJobs jobs. So a search can only run engines that already sit in a list, which rules out an engine record being edited. I will split MakeEngineJobs. The name-based overload collects the found EnginePtrs and hands them to a new overload taking a vector of EnginePtr, which still skips nulls and keeps the kMaxEngineJobs cap. SearchRun gains a constructor taking ready-made jobs, and the name-based one delegates to it. This keeps one place that builds jobs and one place that sets up the gate. I prefer it to, say, a throwaway EngineList holding the edited engine, because that would mean inventing a name that might clash with one already listed.

For the outcome, RunGate now records per-slot facts and an optional EngineOutcome. It sets the outcome just before delivering done, and leaves it empty for a slot whose end was dropped by Close. SearchRun only forwards Outcome(slot). The comment has to make the threading clear: the UI reads an outcome after its done arrives, never while the slot runs. Tests should pin down a StartIndex engine whose pages add up exactly to the hit limit. It should stop after two requests, with 10 rows and an outcome of Hits, 2 pages and 10 hits. A separate test should close the gate from the last done and check that the search's end is never reported.